Closing the cellar window today drops whatever the user has typed into the current bottle. The edits never pass through Validate and are never written, even though moving to another bottle does both. Closing should count as leaving the current row. The validation handler should run and any fields still marked changed should be saved. If that save fails, the user should see the error and nothing should be lost or changed, so the window can stay open. When no cellar is open, closing should report nothing.

Moving off a row already does the right thing. addNew, for instance, checks that the database is open and then calls leaveCurrentRow before it starts a new record, and leaveCurrentRow is where validation and the write-back of changed bound fields live. DataControl::close() does not do this. It resets rowByKey_ and closes db_, so the row the user is sitting on when the window goes away is never validated or saved. That is the cause of the lost edits.

I don't want to fold the write into close(). close() returns void and only means "the view is empty". A failed write has to reach the caller so the window can refuse to close and keep the field text intact. So I'll add a separate DataControl::finish() that returns a Status. When db_ is not open it returns an empty Status. Otherwise it returns whatever leaveCurrentRow gives. I'm deliberately not copying addNew's pattern of failing with ErrNotOpen. Closing a window that never opened a cellar is not an error and shouldn't fire onError. I'll document in the header that finish validates, then writes the fields still marked changed, and that a failed write is reported and leaves everything as it was. This leans on leaveCurrentRow already reporting through fail and not clearing state on failure; I still need to confirm that.

Edge cases belong to leaveCurrentRow, and I need to check it covers them. One is being at eof or bof with no current row, where there should be nothing to validate. Another is a stored-query view, which is read-only, so nothing should be written. A third is an addNew in progress. The window's close handler probably already treats that case separately with its "new record in process" prompt, so finish should not be reached for it. The main window's close path still has to call finish before close and cancel the close on a returned error. That wiring lives outside this file.

While I'm here I'll bring the file in line with the formatter. That means splitting the one-line quoted helper, reflowing the loaded ternary in refresh and the INSERT sql ternary in insertRow, and breaking the long ErrNotOpen and ErrReadOnly fail calls. The header's includes get reordered the same way. None of this changes behaviour.

Tests should pin down four things. First, finish on a control whose database was never opened returns no error, records no events and records no errors. Second, after refresh, editing a bound field such as Winery and calling finish produces a "validate:" event and leaves the new value stored in the table. Third, when the validation handler or the write fails, the error reaches onError, finish returns it, and the edited text stays in the field. Fourth, finish with no edits writes nothing.